The solver's residual callback gets only the sizes, the parameters and a flag, so a caller cannot pass its own data through to it without globals. Progress reporting is fixed to printing on standard output. Every run needs a long list of separate settings and caller-owned work arrays. Wanted: a residual callback that receives an opaque caller context, progress reporting that the caller supplies and that can ask the run to stop, and grouped settings and workspace. A run stopped from inside the Jacobian should leave the parameters at the last accepted point, not with one component still moved.

This test file drives lmIterate through a helper, run, that unpacks a RunSetup. Today that helper calls the solver with about two dozen positional arguments. It allocates a Columns Jacobian plus pivots, qtf and w1 to w4 itself, each sized one larger than n or m. It passes the scale vector in, together with an integer scaleMode, and reads the termination code and evaluation count back through pointers. Every residual function in the file has the signature (m, n, x, f, flag), because ResidualFunction carries no context argument.

The interface is changing. ResidualFunction gains a leading void* context, which the solver passes through unchanged. So every callback here (linear, firstOnly, offsets, flat, constant, leftWall, walledLine, lorentzian, nanSlope) needs an unnamed void* first parameter. None of them uses it, and run passes nullptr. lmIterate now takes the context, a SolverOptions, a ProgressSink, a SolverWorkspace and a SolverOutcome in place of the loose tolerances, work vectors and output pointers. I adapt run to build those rather than keep a local shim that mimics the old call. A shim would test an interface nobody uses any more.

I fill SolverOptions field by field from RunSetup: the three tolerances, maxEvaluations, diffStepRel and stepFactor. The old scaleMode of 2 becomes callerScaling. I also set progressEvaluation so the run produces the progress output the expectations compare against, though what that flag does precisely still needs a check against lm_iterate. For memory I construct a SolverMemory and take its workspace, so the tests use the same single-block layout as the entry point instead of a hand-built set of vectors. The sizes keep the old one-extra margin: n + 1 columns and m + 1 rows, with 1 row when m is not positive. That way the degenerate-size cases still get a valid block. The scale vector now lives in the workspace. Because caller scaling reads it on entry and the tests inspect it afterwards, I copy out.scale into scaleFactors before the call and copy it back after. The code and evaluation count come from the outcome struct.

The printed line no longer comes from inside the solver. The test needs a sink whose report writes the same line to stdout so that captureStdout still sees it. printLine formats with formatProgressLine into a buffer of kProgressLineCapacity and writes it with fwrite, mirroring what the entry point does. It returns 0 so it never asks to stop; the new stop-by-progress termination code is not exercised by this helper.

There is one behavioural change to pin down. forwardJacobian used to return early with x[j] still displaced when the callback stored a negative flag. In NegativeFlagStopsTheRunWhereItIsStored, the test expected x[1] to be 0.25 + 0.25·2⁻²⁶. The component is now restored before returning, so x[1] should equal 0.25 exactly, the last accepted point. x[0] stays 0.5, the output stays empty and the call count stays 3. The trial-evaluation injection case is unaffected.

Beyond the signature updates, the tests should confirm that existing output strings, termination codes, evaluation counts and returned scale factors are unchanged under the new plumbing. They should also check that the restored parameter is bit-exact. The other test file with its own callbacks needs the same context parameter, and any remaining callers of lmIterate or forwardJacobian will need a look.